The BGZF block reader compiled under NB_INFLATE_ISAL has its own private copy of the BGZF member logic: it reads the "BC" extra subfield for the member's size, inflates the deflate data with ISA-L, and checks the CRC-32 and length in the trailer. The decoding library does the same job through its own helpers. Two copies of this fiddly byte-level code can drift apart, so a fix or a stricter check in one can miss the other. Both should share one implementation, and this reader should accept and reject exactly the members the library does.

Under NB_INFLATE_ISAL, the reader first rejects anything shorter than 18 bytes or without the gzip magic, deflate method and FEXTRA flag. It then walks the extra subfields to find "BC" and takes its value plus one as the member size. If the buffer is short, it reads more, and it refuses a size of zero, one larger than what was read, or one smaller than the head plus the 8-byte trailer. After that it runs isal_inflate_stateless through a member inflate_state, compares total_out and the CRC-32 of the output with the trailer, and returns the trailer's length. The decoding library already declares the same three steps in its format header as bgzf_member_size, bgzf_text_size and inflate_bgzf_member.

I am moving those helpers into one shared header, bgzf_member.h. It will offer size, text_size, inflate, head_min and max_size in a bgzf_member namespace, and it can switch to zlib through BGZF_MEMBER_ZLIB. Both users will include it. Pointing this reader at the library's internal header instead would tie a standalone tool to the library's internals, and that header also covers format sniffing and codecs, which this reader does not need. Moving the helpers out is cleaner.

Here, the reader keeps its read-more step and its guess_ update. It calls bgzf_member::size, bails out on a size of zero or one larger than what was read, and returns bgzf_member::text_size on success. The inflate_state member and the ISA-L includes go away, since bgzf_member::inflate keeps its own state. The old code checked the 18-byte minimum itself. The library's callers check have against head_min before calling size, but this reader does not. So I need to confirm that size returns 0 on shorter input, or add that guard here. I also need to confirm that inflate covers the old "size below head plus trailer" check and the length comparison, because text_size only reads the trailer. In the library, every use of an old name has to be renamed, including the one in batch_room and the member checks.

Tests should confirm that a bgzip file still reads to the same text through this reader. A flipped CRC byte, a wrong length in the trailer, a member with no BC subfield, a plain gzip member, a truncated last member and a file ending in fewer than 18 bytes should each give -1 or stop cleanly. The library's BGZF tests should pass unchanged under both the ISA-L and the zlib builds.